A line break in an appointment's name or description shows up in `kalvix list` as a stored carriage return plus line feed. In TSV it appears as `\r\n`, and in text output it becomes two spaces. It should appear as the single line break the user typed. This keeps listings clean and lets listings compare equal after an iCalendar export and import.

The data file keeps line breaks as CR LF, the way the description editor writes them. The listing decodes stored text with the code-page helpers, which leave the CR in place. So the TSV escaping writes `\r\n`, and text mode turns each of the two characters into a space, giving "first day  note". I am moving text conversion to the shared iCalendar code-page bridge, which I want to own the CR LF ↔ LF mapping in both directions. Then `add`, the listing and the new import/export all agree. That also makes the manual CR LF rewriting in `parseAdd` redundant, assuming `EncodeText` does that conversion on the way in (I need to confirm it).

A lone CR that is not part of a pair should probably still come out as `\r`, since the list help still documents that escape. The test should pin down several things. Text output should give "first day note". TSV should give `first\tday\nnote` and `a\\b\nc`, so backslashes are still doubled and no `\r` remains. An empty range should still list nothing.